A per-rank balance view is being built. It splits each rank's time spent in calls into groups, alongside its run time and the time outside calls. Nothing yet checks these figures against the reference profile across generated and randomized traces, with and without ranges and windows. The balance must agree exactly with the profile per rank, or the two views will disagree for users.

The equivalence test already runs each scope through `expectSameFigures`. There it compares `profile`, with and without the wait windows, against `referenceProfile`, and does the same for message sizes. The profile code currently works out each call's scoped time inline: the full wrapped duration when there is no range, and otherwise the overlap with the range, skipping calls the range does not count. A balance computation needs exactly the same rule. So I am lifting it into an inline `scopedDuration` helper next to `ScopedCall`, which returns nullopt when a call does not count. `profileOf` then uses it too, and the two cannot drift apart.

In the test I call `rankBalance(trace, scope, &windows)` and first assert that it returns as many entries as the reference has ranks. For each rank I sum `inGroup` with `wrapAdd`, matching the wrapping arithmetic the profile uses, so overflow-heavy generated cases still agree. I then compare rank, runTime, the summed in-calls and outside as one tuple against the reference's `RankFigures`. That needs `<tuple>` and the balance header. Comparing a single tuple keeps the failure readable and pins down both the ordering of ranks and the property that the grouping partitions the in-call time.